Trailing comments in the `dib` struct are padded with extra spaces so they line up in a column. This departs from the single-space style the rest of the project is moving to, and the padding has to be redone whenever a member is renamed. The struct should follow the project formatting.

In `dib`, the trailing comments on `pmi`, `poih`, `pmih`, `bytew`, `ispal` and `pal` are padded with runs of spaces so that they line up with the comment on `poi`. Nearby code gets the same formatting treatment. `TPDFFont` and `ImageEntry` drop their aligned comments. Short template heads are joined onto one line. Long conditions and expressions break before the operator with a fixed indent. Initializer lists put one entry per line. This reads like a formatter configuration that no longer aligns trailing comments. I apply that rule here instead of re-aligning by hand, because hand alignment drifts every time someone renames a member.

This is whitespace only. Member names, types, default initializers and order stay exactly as they are, so layout, copies that share memory, and the ABI are untouched. No new test is needed. The existing build and the image tests should pass unchanged, and running the formatter again should give the same result.